The source no longer matches the project's formatter style: several statements are wrapped differently from what the formatter produces at the configured line width. Running the formatter gives spurious churn. I want these files brought in line with the formatter so a format check passes and later reviews stay free of whitespace noise.

In AppendWrestlerBlock, the header line for a selected participant is built as one long concatenation. It is split over three lines, and the break falls before the "  " separator that comes ahead of the rating field. The formatter would pack tokens onto the continuation line up to the column limit and then break before the last FormatFixed call. The fix is only a re-wrap: the same tokens stay in the same order, so the string sent to out, including the field widths and decimals, is unchanged. I am not moving the separator into a helper or restructuring the expression. That would be a behavioural-looking edit mixed into a pure formatting pass.

The same pass touches other files. The fit code gets OptimumTolerances' initializer list and the pr assignment joined or re-split. The fit tests get over-long EXPECT lines wrapped. None of this changes semantics. The existing tests should still pass untouched, and a formatter check in CI is what should pin this down. Any report-output test would confirm the wrestler block text is byte-identical.